The list windows built on the common list base have several rough edges. They open too small to read a few columns of full names. The first column is not fitted to its texts after the rows are filled, so long names get cut off. Clicking Active or All only refills the list for windows that register a listed class; others have to arrange it themselves. Every derived list also repeats the same Active/All query choice and the same database-open check. I want list windows to open at a usable size, keep the first column readable, and refill on the Active/All choice without each window wiring it up.

Right now TfmBaseListView connects radActive and radAll to FillList only inside SetListedClass. A list window that fills itself without naming a listed class, probably the financial year or tax type list, gets no refill from the base when the user switches between Active and All. ActiveText is a static helper that always answers "Active" or "Inactive". Each caller has to remember to blank it when only active rows are shown: the financial year list captures `all` in its lambda for that, and the tax type list does not. FillRows fills the model and updates the buttons, but it never sizes a column. The window's size comes from TfmBase's sizeHint, which gives too little room for a bare tree view.

I'll move the two radio connections into the constructor, so every list refills on a click and SetListedClass only records the class names. I'll make ActiveText a const member that reads radAll itself and returns an empty string while "Active" is chosen. That way callers no longer pass the choice in, and the financial year and tax type lambdas capture `this` instead. Adding a `bool all` parameter to the static would also work, but it would leave the mistake open that the tax type list already shows. Next to it I'll add ChooseActiveStatement, which shows or hides the Active column and returns the matching SELECT text, so the choice lives in one place. FillListIfDatabaseOpen runs CheckDatabaseOpen and then either fills the list or calls close(). The comment notes that during construction the window goes once the event loop runs. Derived windows should call it at the end of their constructors. Each of them still needs a look, because they probably do their own check today. I'm also moving the FillList declaration so it sits beside these helpers.

For sizing, sizeHint expands the base hint to at least 520 by 360. After every fill, FillRows resizes column 0 to its contents unless that column is hidden. Resizing a hidden column would be pointless and could upset FitColumns, which lists call afterwards.

Tests should pin down several things. Clicking All and then Active refills a list that never called SetListedClass. ActiveText is empty under Active and follows the field under All. ChooseActiveStatement toggles the Active column's visibility and returns the right text. A fresh list window's size hint is at least 520×360. The first column is fitted after a fill. With no open database, the window closes after the event loop turns and never shows rows.